The platform layer can only report the local zone's bias in whole minutes. The new Python module needs more for a given instant: the exact UTC offset in seconds, whether daylight saving time is in force, and the zone's abbreviation. This is needed to build correct local times and time-zone information.

Today LocalBiasMinutesAt calls localtime_r and divides tm_gmtoff by 60, so any offset that is not a whole minute gets cut off. The DST flag and the zone name are thrown away. The Python side needs all three for one instant, and it should not need three separate calls that each convert again. So I'm adding LocalTimeInfoAt. It returns a small struct with OffsetSeconds, Daylight and Name, and it uses the same steps: tzset first so TZ is honoured, then localtime_r.

Edge cases: if localtime_r fails, I return the struct with its defaults (0, false, empty string) rather than throwing. tm_isdst can be negative when the zone does not know, so I treat only values above 0 as daylight time. tm_zone can be null, so I copy it only when it is set. Unlike the bias functions, this one ignores any bias override, and the header comment says so. The header also needs to include <string>. Tests should cover a zone with DST, with instants inside and outside summer time, and a TZ whose offset has a seconds part.